Segment clipping to a rectangle exists only as a private helper inside the clipping surface. It works on float frame points and a label box, so other drawing code that holds coordinates in double cannot reuse it. That code would have to round to float, build a box and copy the logic. We want one shared clipping routine that any code can call. It should take plain double coordinates and explicit box bounds and report when nothing of the segment is inside. Lines drawn through the clipping surface must be clipped exactly as they are today.

Today `clipsegment` sits in the anonymous namespace of the clip surface file. It takes two `FramePoint`s by reference and a `LabelBox`, and it runs Liang-Barsky. It computes dx, dy, the p and q arrays and the t0/t1 parameters in double, but writes the clipped endpoints back as float through `static_cast<float>`. The only caller I know of is `ClipSurface::Line`, which builds two `FramePoint`s from its float arguments, clips them against `clip_` and forwards them to `inner_.Line`.

The need is reuse. Code that works in double, probably map or projection drawing, cannot reach the helper because it is file-local. Even if it could, it would have to squeeze its points into float `FramePoint`s and wrap its bounds in a `LabelBox`. That loses precision and ties the algorithm to label types that have nothing to do with segments. So I am moving the function out of the anonymous namespace and declaring it in the header next to `ClipSurface`. Its new form takes four doubles by reference for the endpoints and four doubles x0, y0, x1, y1 for the box. I considered keeping the `FramePoint`/`LabelBox` signature and just exporting it, but that keeps the float round-trip and the type dependency. Separate scalars keep the routine free of any project type and keep everything in double.

The algorithm itself stays as it is. Left and right map to x0 and x1. Top and bottom map to y0 and y1, so callers must pass top as y0, as `ClipSurface::Line` will with `clip_.left`, `clip_.top`, `clip_.right` and `clip_.bottom`. I keep saving the original start as sx, sy before writing b, because a may be overwritten next and b must be computed from the unclipped start. `ClipSurface::Line` widens its floats to double, clips, and casts the results to float for `inner_.Line`. The arithmetic matches the old version, so drawn output should not change. `setLastPoint(x2, y2)` still runs before clipping, and `sync()` still runs only when something survives.

There are a few edge cases I want to keep. A segment parallel to an edge (p == 0) is rejected only when it lies outside that edge (q < 0). A zero-length segment has every p at zero, so it passes exactly when the point is inside or on the box. The rejection tests are strict (r > t1, r < t0), so a segment that only touches the box still returns true with a degenerate result. Nothing clamps NaN input, and I am not adding that here.

A unit test should call the function directly. It should cover a segment fully inside, which stays unchanged. It should cover one crossing an edge, with the endpoint landing on the bound, and one crossing both ends. It should check that a segment fully outside or parallel and outside returns false, and that a single point inside survives. Bounds with values that float cannot represent would show that the result stays in double. Separately, the publication picture test for the quick redraw style is being dropped, so it needs a look to confirm nothing it checked still needs covering.